Data-aware report controls are missing. Reports need a data-bound text field with a display mask, an expression field with a master and reset-after-print, a system-data field such as the page number, and an expression memo that merges a template. All of these must stream out and back unchanged. Printing a memo field's text or a merged template must not overwrite the designed control's lines.

Today TQRCustomLabel::FormatLines takes its text from one of two places. It uses the caption when UsesCaption() is true, otherwise FLines->Lines(), and an empty memo shows its Name() only at design time. A data-bound or merged control has text that is only known at print time. If it writes that text into Lines, a print leaves the designed control changed. So I am adding a borrowed pointer, FPrintLines, that is set only while a print runs. FormatLines formats from it in place of Lines, and it beats the caption path. AutoSize still copies the source lines whole, and without AutoSize each one is still formatted. DrawAlignment becomes virtual so the new controls can override it. The layout key probably needs to reflect the print lines as well, so that a repaint re-formats. That still needs checking.

RegisterReportClasses leaves this source file, because registration now has to cover the data controls in their own module. Its comment now says it also registers the dataset classes. TCustomQuickRep gets PagesDone and RunDataSets for system data and expressions, and the test fixture can set the page count. The stream test should round-trip a TQRDBText mask and field, a TQRExpr master and reset flag, the TQRSysData kind, and TQRExprMemo RemoveBlankLines.